When a recordset search with FindFirst runs into a damaged page in the file, the result is wrong. The damage may sit in a leaf of the index the search uses, in a leaf of the table, or in both. Either the whole search fails, or a row that is really there is reported as not found. The counter's product lookups need a clear rule. Every row that sits on a sound page must still be found with its correct values. A row that sits on the damaged page must fail with the damage error and never look like a missing product. This matters because the repair prompt depends on telling damage apart from a real "not found."

Today FindFirst probably runs a single query that filters by the criteria. SQLite routes that query through whatever index fits, such as ICodBarras for "CodBarras = ?" or IProduto for a leading "Produto LIKE ?". If a leaf of that index is unreadable, the query stops with SQLITE_CORRUPT. That happens even when the row being looked for sits on a perfectly good table page. So a sound product either cannot be found or, worse, comes back as NoMatch. A damaged table leaf has the same problem from the other side: the scan stops at the bad page and never reaches the good rows past it.

The fix belongs in the searching part of Recordset::Impl. When the normal search meets damage, it should search again over the table's own rows with NOT INDEXED. It works in stretches of sorted keys, and a stretch that fails is searched again one row at a time, so only the truly unreadable rows are skipped. Each hit is then considered in the recordset's own order, and its values are read right away. If a row is found but its page cannot be read, it is kept as unreadable with its err::UnrecognizedFormat error. An earlier row that reads fine can still take its place. If nothing is found and some rows were skipped, the search has to report the damage rather than no match, because the row wanted may be one of the skipped ones.

I do not want to just pass the corrupt error straight up. That would break searches for healthy rows whenever an index page is bad. Nor do I want to turn the error into NoMatch, which is exactly the false "Produto não encontrado" the counter must avoid. A replaced file still has to throw the way fail() already does, so the damage handling must rethrow ReplacedFileError. It should also re-raise any error that is not damage.

The test has to build the damage for real. It inserts 1200 rows with a recursive CTE and creates both indexes. It opens the recordset ordered by Produto before any damage, as the counter would. Then, for each named object, it finds its leaf pages through dbstat and requires at least three. It overwrites the middle leaf with 0x7f bytes. This relies on dbstat being compiled into the SQLite build, which still needs a look. Another connection then sets PRAGMA user_version, so the open connection drops its cache and reads the file again. Without that step the damage would never be seen. std::tie needs <tuple>.

To know the truth independently of the code under test, the test asks SQLite directly. It records which rowids fail when read by rowid; that set must be empty exactly when "Estoque" is not damaged. It also counts the sound rows that the index no longer reaches, using the same lookup the criteria would use. IProduto is forced with INDEXED BY. That count must be above zero exactly when the relevant index was damaged. This proves each case really exercises the path it claims to.

Finally, the test calls FindFirst for every seventh code. A row that is not in the lost set must be found, must not give NoMatch, and must have Qtde equal to its code. Any dao::Error must belong to a lost row and carry err::UnrecognizedFormat. There are four data rows. One damages the code index, one the name index, one a table leaf searched by name, and one damages both the code index and the table together.